The print dialogs code keeps its own private copy of the logic that turns a span of list items into record numbers. That copy duplicates what the list model already offers for whole lists. Range selection should live in one place beside the list model, clamped to the list's bounds, so every caller shares the same behaviour.

In the print dialogs file, an anonymous-namespace helper named RecordsOf takes a list plus first and last indices. It starts at max(first, 0), stops at last or the end of the list, and maps each item's key through RecNoOfKey. The list model already has a public RecordsOf for the whole list, so the file carries a near-duplicate that shadows it. PrintAllRecords only ever passes 0 to size−1 anyway. I'll give the list model an overload taking first and last with the same clamping, and make the whole-list version call it with 0 and size−1. That lets this file drop its helper and the algorithm include, and call the one-argument RecordsOf.

On an empty list, last becomes −1, so the loop never runs and the result is empty. A test should check that a middle range (1..1) gives just that record. It should also check that a range reaching past both ends (−1..5) is cut back to the whole list, in list order.